The two end-to-end tests that run the program with no terminal, with its output going to a file, each carry the same setup: make a temporary file, run the program into it, read the file back, delete it. The copies differ only in the input and in how long to wait. That duplication makes it awkward to add more cases of this kind and easy for the copies to drift apart. I want one shared place that runs the program into a file and returns how it ended plus what it wrote. The tests should keep checking the same things.

Right now PipedInputAndFileOutputRunToTheEndAlone and ClosedInputEndsTheRunLikeAnEmptyOne each build a mkstemp path under /tmp, close the descriptor, and call RunRedirected with their input. One passes the bytes "\x1b\x1b" with 30s, the other passes std::nullopt with 10s. Each then slurps the file through istreambuf_iterator into a transcript and calls std::remove on the path. The only real differences are the input and the patience, so I'll pull the rest into a helper that takes those two values and returns a small struct holding the optional status and the transcript. Each test can then unpack the result with a structured binding and leave its assertions untouched.

The catch is ASSERT_GE(fd, 0). ASSERT_* macros only work inside functions that return void, and the helper returns a value, so the assertion can't move into it as is. I could make the helper write into an out-parameter and keep returning void, but then the callers get clumsier. Instead, when mkstemp fails, the helper reports it with ADD_FAILURE and returns a default-constructed result. The status in that result is an empty optional, so the caller's ASSERT_TRUE(status.has_value()) stops the test. Its message, "did not end by itself", would be misleading there, but the added failure sits next to it and says what actually went wrong.

The file still has to be removed after reading, and reading has to happen before removal, so the order inside the helper stays as it is now. No new test is needed, because the existing two already pin the behaviour. What matters is that both still pass with the same inputs and timeouts, and that a failed mkstemp still fails the test instead of passing quietly.